Today the JSON writer can emit text that is not valid JSON. A file name holding non-UTF-8 bytes is copied into the output unchanged. Whole numbers like 100000 come out as "1e+05". The reader, for its part, accepts strings that are not UTF-8, which then cannot be written back out faithfully. Output should always be valid UTF-8 JSON, with whole numbers written in full, and the reader should reject strings that are not UTF-8.

JsonQuote walks the bytes of its input and escapes only quotes, backslashes and control characters, so any malformed UTF-8 in a file name passes straight into the output. I will run the text through the new ValidUtf8 helper first, which turns each malformed sequence into U+FFFD, and keep the escaping loop as it is. JsonNumberText currently hands every finite double to std::to_chars, and for 100000 that gives "1e+05". When the value is whole and its magnitude is at most 2^53, I will convert it to int64_t and print that. The bound keeps the cast in range and covers only integers a double holds exactly. Larger values such as 1e300 keep the shortest form.

The parser's string reader appends raw bytes and returns as soon as it sees the closing quote. I will check the finished string with IsValidUtf8 at that point and Fail if it is not valid. The check runs after escapes are decoded, so \u sequences are accepted as before. I will also update the header comments. Tests should cover: a key containing a stray 0xB1 byte is rejected, a Dump of "a\xB1\xEA" "b" gives two U+FFFD characters, 100000 and -2^53 print in full, and 1e300 stays "1e+300".